Many form constructors create a child widget with `new` and then set its object name on a separate line. This boilerplate repeats across the form files, including the weighing registration form's `pnCAD` panel. Widget creation and naming should be one step, so forms stay short and consistent.

In the TfmCADPESAGENS constructor, the `pnCAD` panel is created as a plain QWidget parented to the form. A second statement then gives it the object name "pnCAD", and only after that are the colouring and the grid layout applied. The same two-statement pattern appears in the diagnostics, gestation-time and calving forms for panels, combo boxes and plain-text edits. I want one templated helper, `CriarWidget<T>(pai, nome)`, that builds the widget with its parent and sets the object name. This is the same idea as the existing CriarEdit and CriarRotulo helpers.

To use it, this file has to include "core/janelas/widgetsjanela.h", where the helper probably lives. The object name has to stay exactly "pnCAD", because lookups by name or saved settings may depend on it. Colorir and the QGridLayout still receive the same pointer, so behaviour should not change. A test should check that the panel's objectName() is "pnCAD" and that its parent is the form.